When a position lies near or past the chart's edge, the cross-hair's arms run past the chart frame and get painted onto the dialog beside the chart window. The arms should stop at the frame, including its own pixels, so nothing is drawn outside the chart.

Today `CrossHairArms` returns two arms that each reach `kCrossHairArm` either side of the shifted centre. `PaintChartWindow` draws them unchanged. When the window corner is clamped, the shift grows, and an arm can lie partly or wholly outside the frame. One example is a position past the top row; another is one past the last column. I want a helper next to `CrossHairArms` that narrows a horizontal or vertical line to the frame's rectangle and reports when nothing is left. The painter then draws only what survives. Keeping the clipping in the placement code, rather than using a GDI clip region on the DC, keeps it testable without a device context. It also lets me state exactly which pixels are kept.

Lines are half-open, like `LineTo`: `[x0, x1)` or `[y0, y1)`. The frame rectangle has to match the frame as drawn. Its right side lies one pixel past the copy, and its bottom side sits on the copy's last row. So the bounds are copy left/top, copy width + 1, and copy height, with the right and bottom edges exclusive. There are two edge cases. A line whose row or column is outside the frame is dropped entirely, and so is a run that clips to empty. Tests should add window cases past the top row and past the last column. The cross-hair check in those tests should count only pixels inside or on the frame.